A comparison with a custom selector does not always print back in a form the parser accepts. Today the selector text is written out verbatim. If the selector's name is a reserved word, or contains characters that are not plain identifier characters, the printed "lhs name: rhs" fails to parse. The result can also differ from the original predicate. Printed predicates should parse back to the same predicate, just as escaped keys already do.

In NSComparisonPredicate::_appendFormat, the two UTI selectors get their keywords. Any other custom selector is appended with selector->characters() as it stands. The parser reads "lhs name: rhs" only when the name is a plain identifier that is not a set-operator word. A selector such as "IN:" or "café:" therefore prints text that does not read back. I'll escape the name the same way keys are escaped: a leading '#' for reserved words (isReservedWord), and appendName for the characters. The parser then has to accept an EscapedWord token as a selector name too. Adding a special case per word would not scale, and reusing the key escaping keeps one rule.

Only a selector of one part can round-trip: a non-empty name, exactly one trailing colon, and no colon inside. Anything else, such as an empty selector, one without a colon, or one with several parts, can only come from code. That gets written unchanged, as before. A test should print and reparse "a caf\u00e9: 'x' OR a #IN: 1" and compare both the printed form and the evaluation.